The fuzz scripts test fakes the vmasm assembler and assumes the output file is always its third argument. When the script passes vmasm a different number of arguments, the fake writes the wrong file and the test fails spuriously. The fake should create the output wherever it is passed.

In FuzzScalesTheInputCountsByAWholeNumberAFractionOrADecimal, the stub written to build/vmasm/vmasm only runs touch on "$3". That ties the test to one exact argument layout. The fuzz script is probably about to call vmasm with extra or rearranged options ahead of the output path, so "$3" would name some other argument. The real output would then be missing and later steps would fail on that, not on the scaling behaviour the test checks. I could update the index to match the new call, but that just moves the same fragile assumption. The sturdier contract is that the output path comes last. A portable shell way to get the last argument is for out; do :; done, which leaves out set to the final positional parameter, then touch "$out". A comment notes that it takes the last argument.

If vmasm were called with no arguments, out would be empty and touch would fail. That is fine, because it would be a real misuse. The fake fuzz targets stay as they are. The test should still pin down the scale handling: whole numbers, fractions and decimals. It should also keep working however many options come before the output path.